The helper that compresses runs of repeated board commands into "E x12" form is copied word for word into more than one test file. Tests should share one definition so that the command-log formatting stays consistent and only needs fixing in one place.

Right now this file, which defines FaultWindow, and another test file each carry their own file-local squeezed(). Each copy walks the list, counts how many times a command repeats, and emits "cmd xN" when the count is greater than 1. Otherwise it emits the bare command, and it joins the results with spaces. The copies are identical, so any change to the log format would have to be made twice, and they could drift apart.

The natural home is the shared rig header that defines ServedBoard and ServedBoardWindow, since FaultWindow already inherits from ServedBoardWindow and so already includes it. There the function must be marked inline so that several test translation units can include it without duplicate-definition link errors. The body stays unchanged, so output for empty lists, single commands and runs stays the same. I still need to check that nothing else in these files declares a conflicting squeezed(), for example one inside the anonymous namespace that the other file uses. Existing assertions on squeezed output should keep passing unchanged.